Interpreting very large G-code programs costs too much time, and nothing can stop a run once it starts, even when the program has already changed and the result is no longer wanted. The command-line toolpath tool also pays for opening every file as the editor does, although for most files the raw bytes would give the same result. The caller should be able to give up a run early and see that the path is incomplete. The file's own bytes should be interpreted when that matches the editor: same moves, same warnings, and line numbers with blank lines left out. The summary should be built while the moves are still being made.

Today the interpreter's `Run` walks the text line by line with `NextLine`, which tests each byte for CR, LF and a three-byte break that is probably U+2028. For every block, `Execute` builds a fresh `QByteArray` through `TWordText::Text()` for each modal word it records: feed mode, feed, speed, spindle, coolant, motion and the G-code modes. It does this even when the word is the same one already in force, which is the usual case. `ParseValue` sends every word's number through the general `ParseAtom` path. The summary is made in a separate pass after the run. Nothing lets the caller stop a run that is already going.

The aim is speed on huge programs and a way to drop runs that are out of date. It also lets the CLI skip the editor when the raw bytes would be read the same way. That last part depends on line numbers. The editor drops lines made only of bytes of code 32 or less. If the interpreter reads the raw file, it has to leave those lines out of its count too, both in `Run` and in `IndexSubprograms`. Otherwise subprogram O lines and warnings would point at different lines. So I skip such lines without advancing `state.Line`, and only when the caller asks for it.

For line breaks I keep the general scanner and add a fast path, instead of rewriting it. `InterpretProgram` checks the text once. The text counts as having plain breaks only if it has no lone CR and no 0xE2 byte at all. That test is broader than it needs to be, since it also rejects 0xE2 bytes that are not part of U+2028, but it is cheap and never wrong. When it passes, a `memchr` for LF plus a check for a CR just before it is enough. `CallSubprogram` and `ReturnFromSubprogram` must pass the same flag. For modal words, a comparison `Is` walks the word the way `Text()` would, skipping blanks and upper-casing. When the word matches, only the block is updated and no string is built. G41/G42, G43/G44 and G54.1 still build their combined text, which is rare enough not to matter. I move the digit reader out of `ParseAtomBody` so that `ParseValue` can read a plainly signed number directly. It keeps the `isfinite` check. I still need to confirm that the atom path accepts a leading '+' the way the fast path now does.

Cancellation is polled only in the recording run, not in probe re-runs. A counter modulo `CancelPollLines` makes the first poll happen before line 1. A true answer sets the path's cancelled flag and breaks out of the loop. Blank lines that are skipped still count toward the poll. After the run, `Cancelled` is cleared from the stored options together with `OnMove`, because either may capture the caller's locals.

The summary thread takes moves in batches. At most four batches may wait, so memory stays bounded when the interpreter runs ahead. Batches the thread has finished go back as spare capacity for reuse. `Finish` hands over the last partial batch, closes the queue, joins the thread and returns the result. The destructor calls `Finish`, so a thread is never left running. The summarizer is touched only by the worker until the join.

Tests should pin down the poll schedule. With two set-up lines and one feed per line, stopping at the third poll has to leave exactly 2·CancelPollLines − 2 moves. A run that is never stopped has to poll ceil((lines + 3) / CancelPollLines) times and end complete. A CLI test should compare the raw-bytes route with the same program behind a byte order mark, which always goes through the editor. It should cover CR LF with blank lines and lone CR, and check that the moves, line numbers and warnings agree.